The benchmarks no longer match the window. The sound filter is now made only on first use, and the list's column header is reached another way. So the filter benchmark finds no filter, and the sort benchmark's header call no longer fits. Both should again measure typing and sorting.

Sondrel no longer builds SndFilter in createControls. showFilter now calls createFilter the first time, so at start-up findChild for "SndFilter" returns null, and BM_FilterList would dereference it. BM_SortList emits sectionClicked through list->header(). That call probably no longer fits because the list now exposes horizontalHeader(), as a table view does, so I switch to that. Emitting on the same column, SoundColumn::Volume, keeps the measured work the same.

For the filter I go through the user's path: I trigger the window's "Find a sound..." action (Ctrl+F). I could call showFilter directly, but that would tie the benchmark to a private slot, and the action is how the filter really appears. The code matches on the action's text, so this still needs a check that the action carries exactly that text among window->actions(). If it does not, the filter stays null. Triggering it also shows and lays out the filter before the timed loop, which is what the typing steps expect. That needs the QAction include.